Deleting a file or removing a directory resolves the same Windows path twice. The first resolution checks whether the name is a symbolic link to remove itself, and the second is for the ordinary case. The repeated lookup costs time on a hot path, and the two lookups can disagree if the tree changes between them. Both operations should resolve the path once and keep the same results and error codes as today.

Today DeleteFileUtf8 and RemoveDirectoryUtf8 first call RemoveLinkItself. That function runs ResolveWindowsPath itself and returns -1 when the name is not a link. The caller then calls ResolveExistingWindowsPath, which resolves the path all over again. I want one resolution whose result serves both steps. I will split ResolveExistingWindowsPath into the resolution and a separate check, CheckExistingResult, which takes the result code, the resolved path and the name. ResolveExistingWindowsPath becomes a thin wrapper over it, so its other callers keep working. RemoveLinkItself becomes RemoveResolvedLink, which takes the result and the ResolvedPath instead of a path string. LinkAtResolvedPath can now use the resolver's linkKnown and isLink fields and skip the extra lstat when they are filled.

The order of checks must stay as it is. The link test comes first and runs even when the result is RESOLVE_MISSING, because a dangling link still has to be removable. Only after that do the missing-file and trailing-separator errors apply. The rule that a link to a folder must be removed with RemoveDirectory, and any other link with DeleteFile, stays the same. Tests should cover removing a dangling link, a link to a folder through both calls, a plain file, a missing path, and a trailing separator on a file.